Recordings and benchmarks always run from their start point, which is the first scene or the --seek point, all the way to the end of the timeline. There is no way to stop earlier. Capturing or timing just one stretch of the demo means rendering everything after it, which is slow and also skews the per-sequence benchmark numbers. I want an --until option that takes a point in the same sequence:ms form as --seek. With it, a recording or benchmark covers only the frames before that point, and the progress totals count only those frames.

Right now the per-sequence frame count is worked out inside sequenceFrames. A switch picks the last drawn time: 50000 for the first scene, 65000 for the second, and 19999 for the end screen, which runs while t < 20000. The arithmetic then runs inline. timelineFrames adds this up over First, Second and End, starting from the seek point, and always runs to the end. To stop at an arbitrary point I need that same arithmetic with any last time. So I'm moving it into framesUpTo(startMs, lastMs, step, divisor) and making sequenceFrames a thin wrapper around it. framesUpTo keeps the quirk that a start past lastMs still yields one frame, because a frame is drawn before the loop's test.

timelineFrames gets an optional until sequence and ms. It stops before sequences that come after the until sequence. In the until sequence itself it counts only frames shown before untilMs, which means frames up to untilMs - 1, and none when untilMs is at or before the start. It also caps that count at the sequence's own count, so an until point past the end changes nothing. I pass the sequence as a pointer that defaults to null, so existing callers stay the same.

To actually end the run I don't want to add a new exit path in the timeline. Instead, captureEnded reports true from the point on and holds Escape down, so each remaining sequence ends after the single frame it draws. Once reached, it stays true. The frame hooks skip the frames it flags. captureStartPoint gathers the shared --seek handling for recording and benchmark. Tests should pin down framesUpTo at its boundaries, the cross-sequence sums, an until equal to the start, an until past the end, and the Escape latching. Option parsing needs to reject --until without --record or --benchmark, and reject a point with no ms part.